Uploading a volume or a transfer function never checks what the device's textures can actually read. A volume larger than the device's 3-D texture limits, or a transfer function longer than its 1-D limit, gets sent anyway, and the renderer then fails or samples garbage. Worse, the volume already in place may be released first. An oversized volume should be refused, with one clear line on stderr giving its size and the device's limits, and the current volume and its box left untouched. An over-long transfer function should be fitted to the 1-D limit so colours stay where they were, with a one-line notice.

Right now `copy_ML_volume` validates the dimensions and box, builds the extent as `makeExtent(d2, d1, d0)`, calls `dropVolume()`, and then allocates. Nothing asks the backend how large a 3-D texture may be. `copy_ML_transfer_function` packs the entries into a float4 table, drops the old array, and allocates `n` elements. The backend layer has no notion of texture limits at all, so neither function could check even if it tried. That is the cause: the limit is never consulted, and for the volume the release comes before anything could say no.

I'll give `BackendOps` a `getTextureLimits` entry and a small `TextureLimits` struct. It holds a 1-D width and two 3-D extents, the normal one and CUDA's alternate long, thin shape. A volume fits if it is within either extent, and `fitsTexture3D` does that comparison. The CPU backend reports int-max on every axis, because its kernel counts texels in an int. CUDA will read the current device's limits. When there is no active backend, the upload side treats the limits as unbounded and lets the allocation decide. I don't want to refuse uploads just because no device could be asked.

For the volume, the check has to run before `dropVolume()`, so a refusal leaves `d_volumeArray`, the texture's array and `box` exactly as they were. The message prints the dims in the caller's order, `dims[0]` first and outermost. It prints the limits depth × height × width so they read in the same order. The alternative would be to let `mallocArray` fail, but by then the old volume is already gone, and a CUDA allocation can succeed for arrays a texture cannot bind.

For the transfer function I'd rather resample than refuse or truncate. Truncating would shift every lookup. Resampling by the texture rule evaluates the long table at each new texel centre (j + 0.5)/limit with linear interpolation, so normalized lookups still land where they did. That goes in its own helper. It runs before `dropArray`, and a `bad_alloc` from it returns false with the old array still in place. The result is copied back into `table`, since `limit < count`, and `count` then feeds both the allocation and the copy in place of `n`. A reported width of 0 is treated as no limit rather than resampling to nothing. At exactly the limit nothing is resampled and nothing is printed.

The edge cases of the volume check are each axis exceeding by one, and a shape that fits only the alternate extent. With alt 4 × 4 × 16, `{16, 4, 4}` fits. `{16, 4, 5}` fits neither, because its width exceeds the alternate and its depth exceeds the main extent.

The tests use a fixture that copies `cpuBackend` into a static `BackendOps` and overrides `getTextureLimits` with an 8 × 8 × 8 volume, a 4 × 4 × 16 alternate and a 1-D width of 4. It has to be static because activation keeps the pointer. For each case the test uploads a 2 × 2 × 2 volume first, then the candidate. It captures stderr and expects either silence, or the exact one-line message with the old array, `tex.array` and box unchanged. For the transfer function, 8 entries of (i, 2i, 0, 1) should become 4 texels at the pair midpoints with the notice printed. Exactly 4 entries should be stored verbatim with empty stderr. The test file needs `<string>` for the message comparisons.